The EstimateDominantAxis tests lean on a "worked example" that the file never states. The header comment mentions it, one test is named after it, and a later comment compares its result to it. A reader of the test file alone cannot tell what that example is. The tests should describe the case they actually check, an open path of four chords whose heaviest bin decides the axis, so each test reads on its own.

The file opens by saying it tests EstimateDominantAxis against our host with "the worked example" first. The test WorkedExampleGivesTheMeanOfTheHeaviestBin feeds one open path through (0,0), (100,3), (98,53), (60,40), (61,80) and expects about 0.8590 degrees. DirectionsWholeTurnsAwayFoldAsTheUsualOnes repeats that path and says "As the worked example", with a looser tolerance. The phrase points at an example outside the file. Related test files are dropping the same wording, for instance StraightenTest's examples become SnapCase. So I'll describe what the input is: five anchors, which makes four chords, with the result being the mean of the heaviest bin.

I'm changing only names and comments. The inputs, the expected 0.8590, and the 5e-5 and 5e-4 tolerances stay the same. The test gets the new name AFourChordPathGivesTheMeanOfItsHeaviestBin. The header comment gains a clause about the four-chord path. The comment in the whole-turns test now says the result matches the four-chord path unturned, so the comparison still makes sense without the old name. Nothing new needs pinning down. I should still check whether any test filter or other reference uses the old test name.